Every help and about window builds itself separately. Each one repeats the same sequence: apply its declared window settings, create its declared controls, then look up the controls it needs. The base class only supplies a settings helper and an empty Build that each window hides with its own. That duplication lets the windows drift apart, and nothing tells anyone when a window has finished building. I want one build sequence shared by every help window, ending in an event that signals the window is ready.

Today HelpWindow has a default constructor, a protected applySettings(const Settings &), and an inline empty Build that callers reach through Lumvane::implicitInstance. frmHelp defines its own Build, Layout, CreateControls, CreateControls0 and FindControls. Layout calls applySettings(Window), CreateControls0 calls Declared::createAll with its Controls table, and FindControls binds the ui members. The other help window probably has the same chain. Because Build is hidden rather than overridden, a window that forgets it silently builds nothing.

I'll hand each window's settings and control table to the base through a protected constructor. HelpWindow stores the Settings by reference and the controls as a std::span. That is fine because both are namespace-scope declarations that live as long as the program, and I'll say so in the header. Build then becomes a real base method: Layout, then CreateControls, which runs CreateControls0 (createAll followed by a pure virtual controlsCreated), then emit Open. Making controlsCreated pure virtual forces every subclass to bind its controls. I prefer this over a virtual Build, which would keep the copies alive. Binding only after all controls exist also means no handler fires early, because nothing is selected or playing during creation.

frmHelp then shrinks to its constructor passing Window and Controls, plus controlsCreated. Its ConnectionText becomes a static const char * that the Controls table can use directly. The other window's Controls and row text need the same rework. A test should check that Build applies the title, the flags and the clamped size, that it creates the controls in table order before controlsCreated runs, and that Open is emitted exactly once, last.